The automatic width calibration fits FWHM² = a + b·chan to the clear lines. That shape cannot follow spectra whose widths grow roughly linearly with channel over a wide range, as they do with electronic drift. On such spectra the law bends the wrong way, good lines are rejected as outliers, and the scatter is inflated. The law should also be able to follow that growth, but only when enough lines spread over a wide stretch clearly need it. Plain spectra should keep the simple law. The width-law summary line should say when the extra term was used.

FitWidthLaw currently works by iterative reweighting. On each pass it takes the relative scatter from the median deviation of the widths from the current law. It marks a point kept when it lies within max(3·spread, 1 % of the width), accumulates the weighted sums s0, s1, s2, t0, t1 of FWHM² against channel, and solves the 2×2 normal equations for a and b. If the determinant is tiny, it falls back to b = 0 and a = t0/s0. WidthLaw::At returns sqrt(max(a + b·c, 0.25)), and Slope is b/(2·At) whenever the argument under the root is above that floor.

The trouble is the model. If the FWHM itself rises linearly, FWHM² is quadratic in channel, and a straight line in FWHM² leaves a systematic bow. The residuals near the ends and in the middle then look like outliers, so real lines get dropped and the scatter, which later feeds the admissible width deviation, is overstated. The natural fix is a third term q·c² under the root. This keeps the existing representation (a, b, the square root, the 0.25 floor) and lets the simple law stand as the special case q = 0.

I don't want the three-term law by default. With a handful of lines or a narrow channel range, a free quadratic will chase noise and extrapolate badly. So I fit the two-term law first and consider the quadratic only when at least 6 lines are kept and they span more than 0.3 of the highest kept channel. Even then I accept it only if it passes an F-type test. The drop in weighted residual sum of squares has to exceed 3.84 times the three-term residual variance, rest3/(kept−3). I also require q > 0, since a negative curvature would make widths turn down at high channels, which is not physical here. The residual sums come straight from the normal equations as yy − xᵀv, so I also accumulate Σw·y².

Rather than hand-roll a 3×3 solve next to the 2×2 one, I use Eigen. I build a single 3×3 matrix and vector from the basis (1, t, t²) and solve the top-left 2×2 block for the simple law and the full matrix for the extended one, both with LDLT. Raw channels run to thousands, so their squares would make the matrix poorly conditioned. I therefore scale t = c·10⁻³ and map back with b = coef·10⁻³ and q = coef·10⁻⁶. The degenerate guard stays, now on the 2×2 block's determinant and on finiteness of the solution. In that case a is the weighted mean of FWHM², b = q = 0, and the pass moves on. The quadratic is tried only after a well-determined two-term fit.

Around the fit, the header needs a q member defaulting to 0, with its comment. At has to include q·c² under the root. Slope becomes (b + 2qc)/(2·At) above the floor. WidthLawLine should append the q value inside the "clear lines" parenthesis only when q ≠ 0, so existing output for plain spectra is unchanged. DeltaAt and any other user of a and b still need a look, and so does the build, to make sure Eigen is available to this target.

A test should feed synthetic widths that grow linearly over a wide range with enough lines and check three things: q comes out positive, no good lines are rejected, and the scatter is small. Widths that follow sqrt(a + b·c) exactly should leave q at 0. Fewer than 6 lines, or a narrow span, should never produce q. All lines at one channel should take the degenerate path. Slope should be checked against a finite difference of At with q ≠ 0.